Scroll view behaviour has no test coverage, and some of it is easy to get wrong quietly. A drag should stay within the scrollable range, including any content insets. Content shorter than the view should not scroll. With paging on, a drag should settle on the nearest page, and a view with zero size must not divide by zero. Delegates should hear a drag in a sensible order, drag-to-dismiss should resign the keyboard, scrolling a rect into view should move only as far as needed, and a disabled scroll view should ignore drags. These guarantees need tests so regressions show up.

The scroll view already has the pieces I want to pin down: `drag`, `setContentSize`, `setContentInset`, `setPagingEnabled`, a delegate with did-scroll, will-begin-dragging and did-end-decelerating callbacks, a keyboard dismiss mode, `scrollRectToVisible` and `setScrollEnabled`. The tests cover table and collection views built on top of it, but nothing checks the clamping and paging arithmetic directly. I still need to look at how the implementation computes its bounds and page size before I trust it.

For the range I expect the maximum offset to be content minus frame plus the bottom inset, and the minimum to be minus the top inset. So a 100-tall view over 300 of content clamps a drag to 500 down to 200. A 44 top inset lets it rise to -44. A 34 bottom inset extends the end to 234. When content is shorter than the frame, the maximum must not fall below the minimum, so a drag to 30 stays at 0. Paging a 100-wide view over 300 of content from 160 should round to 200. The risky case is a zero-size frame. The page size is then zero, and rounding by it would divide by zero. I want paging to be skipped on that axis, leaving the clamped offset of 160,70, which is in range because the maximum is the full 300. A table of cases with `SCOPED_TRACE` keeps each scenario readable and makes failures name themselves.

The delegate and keyboard part needs a real window, so I use `test::ScreenFixture` with a view controller. I add a `TextField` beside the scroll view, which means including the text field header. The field has to be able to become first responder, so I assert that before dragging. With the dismiss mode set to on-drag, the drag should resign it. A small recording delegate turns each callback into a string, and for did-scroll it logs the y offset, so order and values are checked together.

After the drag the offset is 50 and the visible span runs from 50 to 150. Scrolling the rect at 250..270 into view without animation should move just enough to bring its bottom edge to the view's bottom, which gives 170. That should fire one did-scroll and no end-decelerating, since nothing decelerates. The next rect, at 200..220, already sits inside 170..270, so it must not move and must not notify. The expected log is therefore drag, scroll 50, end, scroll 170. If the implementation reports a scroll on a no-op move, or emits end for a programmatic move, the test catches it.

Finally, turning scrolling off and dragging back to zero should leave the offset at 170. I only assert the offset there and do not re-check the log. If any of these expectations fail against the current code, the scroll view's clamping, paging guard or notification logic needs fixing alongside the test.